Search matches server-side keys against what a page script produces from the user's typing, and it misses whenever accents or letter case differ. "angstrom" should find "Ångström", and "bedard" should find "BÉDARD". The server needs a text form that agrees exactly with the page's own folding, so both sides compare the same keys.

The page script folds a query with normalize("NFD"), then removes [\u0300-\u036f], then calls toLowerCase(). The server has to produce the same bytes from the same input. This common code already has UpperCase, which takes an ASCII fast path and otherwise uses ICU's root-locale toUpper. I'll pull that fast loop out into AsciiCase so it serves both directions, and add FoldForSearch. Its ASCII path only lowercases, since ASCII never decomposes. The full path runs ICU's NFD instance, drops UTF-16 units from 0x0300 to 0x036F, then lowercases with root rules.

I'm deliberately not using a collator-strength comparison or a general accent stripper. The goal is to match the browser's result, not to be linguistically clever. So "Łukasz" stays "łukasz" and "ß" stays "ß", because neither decomposes. Invalid UTF-8 comes out as U+FFFD through fromUTF8. If normalization fails, I throw runtime_error, so that header probably needs a look. Tests should pin down these examples, a pure-ASCII input, a bad-byte input, and UpperCase behaving exactly as before.